The import tests are built around a UTF-8 codec object that every caller has to create and pass along, including into `planFromDom`. The codec's parser and error-text helpers still sit with the import code even though they are general XML plumbing. Converting a library message to UTF-8 goes through the library's own transcoder, which can fail exactly when memory is short.

The tests should use plain UTF-8 conversion, with no object to carry around. They should also pin down DTD handling: a document whose external DTD cannot be read still imports without validation noise, while a DTD declared inside the document is still enforced.

At present the fixture for `ImportPartsTest` holds a `Utf8Codec fCodec`. It passes `fCodec` into `planFromDom(root, fCodec, maxDepth, fPlan)` and uses it to check tag names and text content against the DOM. The exception-naming test also goes through it: it feeds "a\xFF" to `fCodec.fromUtf8` and expects a description starting with "XML error ". The headers come from the import directory: `SafeDomParser.h`, `Utf8Codec.h` and `XmlExceptionText.h`. The codec keeps no state that matters, yet every caller must build one and thread it through. The exception text helper converts messages with the library's `TranscodeToStr` inside a try/catch that falls back to "no message". That fallback hides a failed conversion at the moment it most likely happens.

I am turning the conversion into free functions in `xml/Utf8.h`, `toUtf8`, `fromUtf8` and `appendUtf8`, and moving error naming to `xml/XmlErrors.h`. The parser header becomes `import/ImportParser.h`. I could keep the codec and make it a singleton, but that still leaves an object in every signature for no gain. Free functions let `PlanWalk` drop its reference member. They also let `planFromDom` lose a parameter. The error helper can then call `toUtf8` directly, without reaching into the library while it may be short of memory. In this test file that means dropping `fCodec` from the fixture and changing the `planFromDom` call to `(root, maxDepth, fPlan)`. The comparisons call `toUtf8` directly. The malformed-input case calls `fromUtf8("a\xFF")` in a lambda that no longer captures `this`. It must still produce a message that begins with "XML error ", so the free `fromUtf8` has to keep throwing the library's transcoding exception on bad input rather than quietly replacing the bytes. The byte-for-byte test of `elementText` against `getTextContent` stays as it is. It now checks that `appendUtf8` and `toUtf8` agree, which matters because the plan builds its text with one and the test compares with the other.

The behaviour I also want pinned down is when validation gets switched off. The import runs with networking off, so an external DTD such as `SYSTEM "r.dtd"` cannot be fetched. In that case the parser should note that it skipped the grammar. It should ask the entity resolver exactly once and report nothing, so `fReports` stays empty. A DTD given inline, as in `<!DOCTYPE r [<!ELEMENT r EMPTY>]>`, must not count as skipped. Validation has to stay on, and a child `<x/>` under an EMPTY `r` has to show up in the captured error stream as "Message: element 'x' is not allowed". The parser needs to expose `grammarSkipped()` and `resolverRequests()` for the test to read.

One edge case in the test: it calls `plan` twice on the same fixture. The second call replaces `fParser`, so the counters read afterwards belong to the fresh parser. But `fReports` accumulates, so the second check uses `find` rather than equality. `fHandler` is also shared. The assertion on `fatalErrorCount()` inside `plan` must stay at zero for both documents. A validity error has to go to the report, not count as fatal.

Elsewhere, the load command needs the same signature change and the new includes. Other users of the old headers will need a look so nothing still includes the moved files.